A value written straight into a control's shared juce::Value can be out of range or not an integer at all. Today that value gets cut to some other byte and sent to the device or saved to file. Such presets should be refused, neither sent nor saved, and the caller should be told it failed. Values stored through the setter should always be ints.

Right now setParameterValue checks only isValueInRange before it stores the value, so a fraction, a numeric string or a huge double can get through unchanged. The record writer and the transport's BPM split read getParameterValue(...).getValue() as an int and cast it to a byte. A value written directly into a shared juce::Value skips the range test entirely, and then 261 is truncated into a byte that looks valid. I'll add a static integerOf that reads a var the way juce::var does, cutting off any fraction. It returns nothing for non-numeric text, NaN, values beyond int range, and empty or compound vars. On top of that, getValidParameterValue returns the int only when it is also within the parameter's range.

I'll change setParameterValue so it stores the tested int itself. With that, "5" and 12.7 become the ints 5 and 12. The writers still need to change so that an invalid value becomes a byte that no field accepts, 0xff. The whole image is then rejected, which I prefer to clamping because clamping would send a different value without anyone noticing. The tests should check that what is stored is always an int, that "abc", 1e300, NaN, 2^32 and an empty var are refused, and that bad pad or BPM values neither send nor overwrite the saved file.